The navigation pane's command trees show plain text with no pictures. Every entry should carry an icon from one shared set: a heading, an opened heading, a list, and a plain command. A command with a picture of its own should show that picture instead. A heading's icon should follow its state as it is opened and closed. Without icons the trees are harder to scan.

Right now paneAddCommands sets each item's caption, id and route, and gives headings (NavRoute::Folder) a bold font, but no item gets an icon. paneDoc has no notion of a shared icon set either. I'll add one static list of four icons on paneDoc, built once through lwshell::IconForKey. Keeping the list static, rather than building icons per item, means every tree shares the same QIcon objects, so a test can compare cacheKey values. A Folder starts with the closed icon when it has no children and the open icon otherwise. A command first tries lwshell::CommandIcon(c.id) and falls back to the plain-command icon. A Module entry always uses the list icon.

A heading's icon must track expansion, so in the constructor I'll connect itemExpanded and itemCollapsed on each tree. The handlers only touch items that have children, so leaves keep their own pictures. The test in EachGroupListsItsModulesCommands walks every item and requires that no icon is null. For each parent item it collapses and then expands the item, checking the cacheKey against entries 0 and 1 of the shared list.